The peer-host test helper can only run a command and wait for the whole answer, and it always starts the host with the same fixed options. Copy and move tests need to watch a long job's output line by line, for example to cut the link partway through, and they need to pass extra options to the host.

Today `Host` starts the peer host with a fixed argument list. `cmd()` writes a line and collects result lines until "ok" or "error ...". It returns "error host gone" if the process stops. That serves short commands. A copy test, though, has to react while the job runs: it sees progress pass a point, cuts the link, then reads on. The host also needs options the fixed list lacks, such as a retry delay, a progress interval and an FSO timeout, which are probably exposed as command-line flags elsewhere.

I'll keep `cmd()` as it is and add a split form. `send()` writes the line. `nextLine()` returns one trimmed line, or a null string when the time limit runs out or the process is not running. `finish()` loops over `nextLine()` with the remaining time and stops at "ok" or "error". Extra arguments accumulate in a member and are appended in `start()`, so they apply to every later start. Tests should cover a timeout that returns null rather than hanging, and a host that dies mid-stream being reported as gone.